Several story-scene portraits don't match what their scenes describe. Nick with the bat and the landlord zombie are just stock standing poses. Nick "ready" holds no blade. Vlad "weak" borrows a hit frame instead of looking beaten. The plain zombie's arms stick out stiff and straight. Vlad drawing his blade and Nick showing it to Vlad hold the weapon at odd angles. Andy's gun, as the roster draws it, doesn't read as a pistol. Each picture should show its moment clearly: bat on the shoulder, zombies reaching, blade on guard, Vlad reeling, and a recognisable pistol in Andy's hand.

Most of these portraits are built straight from a roster animation frame. For example, nickBat and landLord use "standing" frame 0, vladWeak uses "hit1Low" frame 1 and nickReady uses a bare Pose for "Nick". Those frames were made for fighting, not for story beats, so the figure stands neutral or mid-hit. The file already has a better tool. A Pose can carry a repose callback that adjusts the roster::Pose joints (armN, armF, weapon, head, lean, eyes, jaw) before drawing, and zombie() and nickWithBlade already use it. I'll use that same mechanism everywhere rather than hunt for a better-fitting frame, because no frame shows a bat resting on a shoulder or a sword held low on guard.

For the zombies, landLord and zombie() want the same shape with different amounts. I'll put a small helper in an anonymous namespace that takes the raise, the elbow bend and the jaw opening. It places the far arm ten degrees lower and five degrees more bent, so the two arms don't overlap exactly. The landlord shambles with arms half up (55 raise, 45 bend, jaw 0.5). The scene zombie reaches higher with its mouth wide (80, 35, 1.0), which replaces the old rigid {90, 0} arms.

For vladDraw I keep the slash1 frame but set weapon relative to the arm: 90 minus (armN.upper + armN.bend) minus 20. That way the blade points up over his shoulder whatever angles the frame gives the arm. vladWeak moves to a reposed default pose: leaning back, head thrown back, eyes nearly shut, sword arm dropped with the weapon angled down. It no longer passes the 0.6 scale argument. I still need to check that headOf(c, 40) finds the head where the blood drops should fall. nickShowVlad and nickReady only need new arm and weapon angles through nickWithBlade. nickReady gets both arms forward and a slight forward lean.

Andy is the hard one. The roster draws something in the near hand for Weapon::Pistols, but I can't easily ask it where the hand is or how the gun lies. Instead I render the same pose twice: once armed, and once with holding cleared and unarmed set. Pixels that are opaque in the armed picture but not the same figure colour in the bare one (colour difference over 0.05) are the gun. A principal-axis fit gives the gun's line and its extent. The end farther from the head is the muzzle. "Down" is the perpendicular that points downward in the image, so the grip hangs below.

I then build a copy in which the gun pixels are restored from the bare picture and a clean profile pistol is drawn along that line at 0.8 of the length. Finally I copy it back over the armed picture, except near the estimated hand position. There, pixels that still belong to the figure keep the armed portrait, so the fingers stay over the grip. If fewer than 20 gun pixels are found, the function leaves the picture alone instead of fitting a line to noise. The head is taken from headCentre on the armed canvas. That should be stable, since the gun is below the head.

A test should check that andy() differs from the plain armed portrait and that dark pistol pixels appear near where the roster gun was. It should also check that the reposed portraits still render at the portrait size and that headOf still finds a head in vladWeak and vladDraw.